The first-frame benchmark report folds starts that never showed a frame into each contender's medians. Their negative timings drag the figures down and make a contender look faster than it is. Medians should cover only real frames, and the report should say how many starts showed no frame.

Right now `Contender::median` pushes every start's value for the chosen moment into the vector, whatever happened on that run. When a start never paints, `painted.ms` is left negative, so that run still adds its numbers. This pulls the wall-clock and CPU medians toward zero and corrupts the ratios against `bare`. I'll make the filter key on `frame.painted.ms >= 0` and apply it for every moment and every value. A run with no paint isn't a valid sample for any of them, even if an earlier moment was recorded. If all starts fail, the vector is empty, so `::median`'s empty-input behaviour still needs a look.

Silently dropping runs would hide failures, so after printing the page line I count the frames with negative `painted.ms` using `std::count_if`. When that count is above zero I print how many starts showed no frame within 20 s. A test should feed in a mix of painted and unpainted frames and check two things: the median ignores the unpainted ones, and the missing-count line appears only when the count is above zero.